Notes that open with a wide header table are being billed for too many lines. When a note's first table has more than five columns, its long cells wrap inside their narrow columns, so counting the document as laid out charges extra lines for what the typist actually produced as a single tabbed line. Such notes should be counted as running text, with each table row counting as one line. Narrower tables and non-note documents should be counted as they are today. Counting must never alter the saved file.

Today countDocument activates the document and goes straight into the per-type paths: labels get their own unit count, and everything else goes through the blank-line and font passes before lines are counted. A table is counted as Word lays it out. In a six-column header, a cell like "Smith, Johnathan Alexander" wraps over several lines of its narrow column, and every one of those lines is billed. The office treats such a header as one line of tab-separated fields, so the count comes out higher than the work done. The rule is specific: the document type is "Note", the document has at least one table, and the first table's column count (tableColumns(1)) is greater than five.

The fix is to turn every table into tabbed paragraphs before counting, using the document's new convertTablesToText, which also handles nested tables. I convert all tables, not only the first. Once the header is judged wide, the note is treated as running text throughout, and a half-converted document would mix the two ways of measuring. I considered computing a per-row line count for tables inside the counter. That would duplicate layout logic the word processor already has, and it could drift from what actually prints. Converting first means the existing blank-line, font and line passes run unchanged on ordinary paragraphs. The conversion happens on the open copy, and countDocument's contract already says the document is changed for counting and must be closed unsaved. The header comment needs to mention the new step.

The boundary is "more than five", so a five-column table must keep the laid-out count. A Letter with a six-column table must also keep it, because only notes are converted. Letters and other types fall through untouched, and labels still take their own path. Only the first table decides, so a wide table further down a note does not trigger conversion. That matches the rule as stated, but it is worth keeping in mind.

The test builds a small flat ODT with a one-row table whose first cell is long, followed by two body lines, and saves it as .doc in the Lakeside folder. The first case uses six columns as a Note, the second five columns as a Note, and the third six columns as a Letter. With units set to Lines and actualLines on, it first checks that the laid-out count is above 3, so the wrap really happens. It then expects a total of 3 for the converted case and the laid-out count otherwise, with trans equal to total. Finally it reopens the saved wide note and checks that it still has one table, so counting changed only the office's copy.